`vmpkg files` and `vmpkg owner` give wrong answers for packages that the database keeps as a whole image. The database reader takes no file list from an image, so `vmpkg files NAME` prints nothing for such a package. `vmpkg owner PATH` also never names it as the owner of a file it did install. These packages do own files on the flash, and users need to see them. For an image-kept package, both commands should report the files its image's archive put in place. The help text for `files` should say this instead of pointing out the gap.

Today `form` decides between "image" and "text" by `lstat`-ing two places. One is the package's own `database_dir(package) + "image"`. The other is `SECOND_IMAGE_DIR + package.name`. `vmpkg files` prints `package->files` straight from the record. `vmpkg owner` asks each package's `files` whether it contains the path. A record read from a kept image has an empty file list, so both commands come up empty for it. The help text for `files` even admits this.

The fix is to take the file list from the image itself when the record has none. I plan to use a shared helper from `tools/image_files.h`. `kept_image_of(package)` returns the path of the kept image, or an empty string if there is none. `image_files(image, package, paths)` reads the image's archive and appends the paths it would put on the flash. I need to check that these live there with those signatures, and how `image_files` reports failure. I discard its result and fall back to whatever it appended, so a broken image shows as no files rather than an error. The new comment on `form` says the image may be the package's own or its bundle's. That is also worth checking against `kept_image_of`. With that helper, `form` no longer needs its own `lstat` logic, and the `sys/stat.h` include goes away. This keeps the "image"/"text" decision and the file lookup on one definition of where a kept image is, so they cannot drift apart.

I put both commands behind one `files_of(package)`. It copies the record's list, and only when that list is empty does it consult the kept image. A text record with files never touches the archive. A package with no files and no image yields an empty list as before. The image paths have to match the form of the record's paths, which are flash-relative with a leading slash. `owner` strips the `/flash` prefix to that form before comparing, so this matters there. `owner` now builds a vector per package and searches it with `std::find`, which needs `<algorithm>`. That reads every image-kept package's archive on each `owner` call. This is acceptable for a command-line tool, but caching is worth keeping in mind if roots get large.

The order of paths from an image is whatever `image_files` produces. The record's `files` container seems to offer `contains`, so it may be sorted. If text output for image packages should match that order, I may need to sort the list. I will check what `image_files` promises.

Tests should cover several cases. For an image-kept package, `vmpkg files` should list the archive's paths in both text and JSON. `vmpkg owner` on one of those paths, given with or without `/flash`, should name the package. A text-record package should keep its listed files unchanged. A package whose image is unreadable should list nothing without failing the command. The `list` form column should still read "image" for both own and bundle images.